Two test files each carry their own private copies of the same small file-reading and file-writing helpers. A shared test support header already provides readAll, so the duplicates drift and add noise. The tests should use one shared implementation of both helpers.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll succeeds only if the open succeeds and the full byte count is written. Another test file carries identical copies. The shared support header, support/PhotoFiles.h, already has an inline readAll with the same body but no writeAll. The file already pulls in lumora::test::pixel, which probably lives in that support code as well. I'll add writeAll to the header as an inline function with exactly the same semantics. Then both test files drop their local copies, include the header and pull the two names in with using-declarations.

I prefer this to keeping local copies that shadow the shared one. Once the header is included, the local definitions and the imported names could become ambiguous or quietly diverge. The functions have to stay inline because the header is included from several translation units. Behaviour must not change, so the existing tests remain the check: they should compile and pass unchanged. No new test is needed. I should still look for other test files that define the same helpers.